The two installer-launch tests in the update rules suite assume a Unix system. The first writes a shell script under an installer's name and expects `launch_installer` to run it and record its arguments. The second treats a shell script without the execute bit as "not a program". Neither holds on Windows, or under Wine. The suite should run there too. Both tests should still prove that the installer gets its switches as separate arguments, and that a file which cannot be started is reported as a failure.

The launch test writes a small `#!/bin/sh` script to `Setup_KVO_Tessarel_0.9_Beta.exe` and marks it owner-executable. It then calls `launch_installer` and reads back the arguments the script wrote to `arguments.txt`, one per line. Windows starts only real programs, so the script cannot stand in for the installer there. On Windows I need a real executable that does the same job. It should write its arguments, as the system splits the command line, into that record. The likely way is to build a small helper into the tests and hand its path in as `TESSAREL_ARGUMENT_RECORDER`. The test then copies it over the installer's name under `_WIN32`. This also checks the quoting that the Windows launch path does, which the shell script could never check. The build files still need a look to make sure that definition exists.

The failure test keeps the missing-file case, which works on every system. Its second case writes a shebang script without the execute bit and expects `launch_installer` to report a failure. On Windows there is no execute bit. Under Wine a shebang script may even be handed to the Unix system underneath and run. So on Windows the file should hold plain text that is no program at all. I choose the content with `tessarel_core::IS_WINDOWS`, so the rest of the test stays the same.

The other platform fixes in the suites follow the same pattern. Tests skip where links cannot be made, expect native separators and CR LF line ends, and use the extended path form. This test should pin down that all five switches still arrive whole and in order on both platforms.